The notch overlay's views can't be rendered from the command line today. The CLI only offers modes such as bench, stats, card, codex and sync dry-run. I want to render the overlay's sprites, the notch view and its corner on demand through new mode options, so the overlay's look can be checked without running the full app.

Right now main dispatches through the `modes` table. The table is tested in order, the first option present wins, and anything unmatched falls through to `runApplication`, which prints usage. The overlay now has render entry points declared in the cli modes header: `runSprites`, `runNotchView` and `runNotchCorner`, which live in NotchModes.cpp. Nothing reaches them yet. I'll add three rows, `--sprites`, `--notchview` and `--notchcorner`, after `--card` and before `--codex`. Because of first-wins, if someone passes several options, a render mode beats codex and sync-dry-run. That's fine, since those are unrelated. I'll wrap the table in clang-format off/on so each mode stays on one row.

The debug renders should use a schematic overlay, so main sets `tavrik::dbgBodyW` to 180 before anything else runs. That means including notch/NotchDebug.h. I should still check how the notch code reads `dbgBodyW`, because setting it in main applies to every mode, not just the render ones. A test should confirm that each new flag dispatches to its own function and that unmatched arguments still print usage.